The checks that refuse a conversion before anything is written are split: the per-job check lives with the conversion run, and the whole-plan check lives in the command-line code. Both keep their own notion of file identity. Both checks should live in one place, so any front end can reuse them and they cannot drift apart.

Today the run module declares CheckJob next to the run options. It implements the check there, together with CheckFailure and FatAllows, and uses a KeyOf that turns device and inode into a file key. The command-line file holds its own FileKey and KeyOf, and CheckPlan there calls CheckJob and then compares sources and outputs across jobs. So the identity logic is duplicated. A front end other than the command line that wants the cross-job check would have to reach into CLI code. I move CheckJob and CheckPlan, with their helpers and the key type, into a checking module of their own. The run code and the CLI both include its header.

The run's doc comment still says it checks the job first, so the run still calls the check, now from the moved module. The CLI comment for running the command line should now name CheckPlan as its step. Include lists shrink: QFile, QFileInfo, QHash and mailbox_format drop where they are no longer used. Tests should pin that the check results stay the same. In particular, mailbox numbers in a plan failure count across all jobs from 1, and a clash through a link is still refused.